Script code often passes the kit's numeric constants instead of names, for example a triangle face of 3 to mean "none" in setCulling, or a compare mode by number. The converters that accept these numbers each repeat the same check, with the table's upper bound typed in by hand. That bound can silently fall out of step with the table. Every table the kit numbers in order from 0 should accept a whole-number position, with the range taken from the table itself. Names should keep working, and bad numbers should still give the same error.

Right now compareModeNamed and triangleFaceNamed each contain their own numeric branch. It takes the value's int, rejects it with throwNotA if it is negative, above a literal bound (7 for compare modes, 3 for faces), or not equal to its float value, and then returns names[n].second. Only non-numbers fall through to lookup. The literal bounds match the current table sizes, but nothing ties them together. Adding an entry, or copying the pattern to another converter, means remembering to adjust a magic number.

I'll move this into a small template in the anonymous namespace beside lookup. Taking the array by reference as a size_t N gives me the length for free, so the bound becomes n >= N instead of a constant. Non-numbers still go to lookup, so name matching and its error path stay exactly as they are. The "what" label is passed through, so error messages stay "compare mode" and "triangle face". I'm keeping the order of checks the same: the asInt result is range-checked and compared against asFloat, so 2.5 is still rejected. The cast to size_t comes only after the negative check, so negatives can't wrap.

Other converters probably number their tables the same way, and stencilActionNamed may deserve a look. But only tables whose row order really is the kit's numbering should use this. A test should call setCulling with 3 and get "none", and another should check that compare modes 0 and 7 work. A value of 8, -1 or 1.5 should throw the same not-a error as before.